Loading a PNG, BMP or TGA into a memory surface at 100% scale costs too much memory. The picture is decoded into a device-independent image, a whole 32-bit copy of it is made, and that copy is then copied into the surface, so a large picture is held two or three times at once. At 100% the pixels should reach the surface without a full intermediate 32-bit image. The pixels and the alpha flag must come out exactly as they do now. A failed decode must leave the surface with no pixels.

Today LoadDecoded always goes through CDibImage. It decodes, calls ConvertTo32 when the depth is not 32, optionally scales, then copies row by row into the surface with GetRow, flipping bottom-up images. After that come the loaded flag and the alpha bookkeeping. At 100% the ConvertTo32 block and the decoded DIB exist side by side, and the surface holds a third copy. That is the waste. Scaling still needs the whole 32-bit image, so I leave that path alone.

I add two shortcuts, both only at 100%. For PNG, the reader can decode true-colour RGB or RGBA without tRNS straight into 32-bit rows. The caller gives it a callback that allocates the surface and returns m_pixels. The reader answers done, failed, or other kind. Done finishes with depth 32 or 24, depending on whether alpha was present. Failed releases whatever was allocated and returns 1. Other kind falls through to the DIB path. For any decoded DIB that is not 32 bits, a new CDibImage::ExpandTo32 writes each memory row into the surface row, mapping row i to i when the height is negative (top-down) and to h-1-i otherwise. This avoids the whole 32-bit block. If the expansion fails, the surface is released. The 32-bit case keeps the plain copy. The shared tail becomes FinishDecoded(ext, bitCount), so the three paths set m_loaded and m_hasAlpha identically. bmp still forces no alpha.

Edge cases: the filler byte for opaque RGB must be 0xFF, to match what the 24-bit expansion gives. A truncated file must fail after allocation without leaving pixels behind. Tests should load every PNG colour type through a surface and compare its pixels and HasAlpha with the DIB results. They should check that non-true-colour kinds never invoke the callback. On truncated files they should check both the failure and a null GetPixels.